When a project file's remote records are damaged, opening it gives no remotes at all. This happens when the count names more records than the file holds, when the count record is short or missing, when the count is beyond the list limit, or when one record is cut short. A file truncated on disk therefore loses every remote, even the hundreds that are still intact. The file should still open with its settings and every whole remote before the damage. It should also report how many remotes the count named, or that the count could not be read, so that tools and the GUI can say "N of M remotes read" rather than silently showing a short list.

Today, LoadProject has one output for the remotes besides the list itself: the remotesDamaged flag. The current table test shows the policy. In every damaged case, the list comes back empty and the flag is set. Those cases are count 5 with four records, a count record too short, no count record, count 1025, and a remote record cut short. The loader probably reads all the remote records first and only accepts them if the whole set checks out, so any fault discards everything. Two cases load normally and leave the flag clear: count 1 with two records loads one remote, and a configuration that is not 42 bytes still loads its one remote with an invalid cfg.

That all-or-nothing rule is what hurts. A project with over a thousand remotes that is truncated partway still holds hundreds of good records in front of the cut. The settings survive, but the user opens an empty remote list. What I want is that the loader keeps every whole record it read before the first fault and still sets remotesDamaged. It should also give back, through a new out-parameter next to the flag, the count the file named, or -1 when there is no usable count record. With both values, the command-line dump can print "2 of 5 (the file is damaged)" and the GUI can choose between a counted and an uncounted damage message.

I also thought about skipping a damaged record and reading on after it. I rejected that, because a remote's position is its place in the list: anything after a gap would shift and be misnumbered. Stopping at the first fault keeps every loaded remote at its true index, which is what the new test checks by comparing the last loaded remote with the original one at the same position. Refusing to open damaged files would be worse than today's behaviour.

The edge cases need exact expectations. With count 5 and four records, four load, the flag is set and the count is 5. With a count record too short, the one record after it still loads and the count is -1. With no count record there are no remotes and the count is -1. With count 1025 and one record, that record loads, the flag is set and the count stays 1025, so the report shows what the file claimed. With records r, a 29-byte piece and r, only the first loads, with a count of 3. Count 1 with two records stays undamaged with a count of 1, since surplus records are not treated as damage. The bad-configuration case keeps its one remote and a count of 1. Status must stay valid in every case.

The new out-parameter runs through every caller. The test's Project helper passes remotesCounted, OpenProject fills the session and now prints a warning to stderr whenever the flag is set, the dump adds the JSON fields only for damaged files, and the GUI needs its messages. Callers that pass nothing extra probably need a default of null for the new pointer; that still needs checking.

For tests, I am rewriting the table to state loaded, damaged and counted separately. I am also adding a realistic case: save a filled project with 1023 remotes and truncate the file to 20000 bytes. After reopening, the name "Brama" should be intact, the flag set and the count 1023. Between 300 and 1023 remotes should load, and the last loaded one should match the original.